The client can set the web host only in the system config file, and the web port cannot be set at all. Users behind a non-standard web port, or testing against another server, need to set both. The port should be configurable in the config file, and both should be overridable with `--web-host` and `--web-port` launch options, the same way game host and ports already work.

Today krel_client_system_config keeps a `web_host_` string with a default, and it has no port field. There is no effective accessor for the web host either, so a launch option has nothing to override. The game connection settings already follow a clear pattern. Each value is stored and loaded from XML in `load_connection_setting`, and it is written only when it differs from its default. An `effective_*` accessor then prefers the value in `launch_options()`. I'll follow that pattern rather than invent a separate path. That means a `default_web_port` of 80, a `web_port_` member with its getter, and `effective_web_host`/`effective_web_port`.

The port loader already handles `rpc_port` and `text_port` with a 1–65535 range check and a warning that keeps the default. Adding `web_port` there reuses that check. The field is picked by the first letter of the name, and that still tells all three apart. The launch options need matching optional fields and parser entries. Tests should pin down that the port is read and survives a save/reload, that the defaults come back when nothing overrides them, and that the command-line values win.